When a driver's diagnostic record runs over several lines, such as a message followed by an indented hint, the one-line "Connection not opened" message keeps that indentation, and lines holding only spaces leave empty "; ; " gaps. Each piece should appear cleanly, separated by "; ".

Right now notOpenedMessage splits the reason on '\n' with Qt::SkipEmptyParts, joins the pieces with "; ", and trims only the joined result. SkipEmptyParts drops only lines that are exactly empty. A continuation line like "\tIs the server running?" keeps its tab in the middle of the message, and a line of spaces or a trailing '\r' stays in as well. So a record that spans lines, which drivers do produce, gives untidy output.

Trimming once at the end can't fix whitespace that sits between pieces. I'll trim each line, keep it only if something is left, and join what remains. The empty-reason path still returns just "Connection not opened", and masking the password still runs on the joined line afterwards. The existing "records joined on one line" test case should become a multi-line record with a tab-indented continuation and a trailing newline. It should expect "[01000] first; [08001] second, failed; Is the server running?", with a comma inside a record left alone.